Writing a cross-section table line builds a temporary string for every 8-character field just to check it for asterisks. When the value does not fit, it is formatted a second time. The output must not change: values that fit stay right-aligned, and values too wide still print in full instead of as asterisks. The field formatting should avoid the extra allocation.

Today realField calls core::formatFixed with kField width and 3 decimals. If the result starts with '*', it formats the value again with width 0 and appends that. integerField does the same with formatInteger. That means a std::string allocation for every field of every table line, and a second formatting pass on overflow. The "fit or print in full" rule is likely wanted wherever asterisks would lose a value, so it belongs in the core formatting code, not in this file.

I'll add append-or-full variants in core. For reals I can ask fixedLength beforehand and pick width 0 when the value is wider than w, treating a negative w as 0. For integers I append in place, and if the first character written is '*' when w > 0, I truncate back and append again with width 0. Both local helpers then shrink to single calls. A test should pin fitting values (padded), overflowing positive and negative values (full text), a value exactly at the width, and w = 0, all appended after existing content.